The main window class carries the whole quiz itself: the quiz engine, the tile board, the status panel, the tick timer, the sound player, the quiz's own dialogs, and a long list of quiz frontend callbacks. This makes the window hard to read, change and test, and the quiz cannot be reasoned about on its own. The quiz should live in its own component that owns all of this. The window should only supply the quiz area and what it alone knows. Nothing a user or the automation sees should change: dialog order and names, the menu actions, the number keys during a quiz, timing, sounds and shutdown.

Today TForm1 builds a QuizEngine with itself as the frontend. It also owns a QtSoundPlayer, keeps a sound folder, and runs a "ZeitTimer" at a 100 ms interval that forwards to the engine. It creates the QuizBoard and wires its hitTest, targetFrame, setHitObject, questionPressed, evaluate and paintCard callbacks, and it creates the QuizStatusPanel. It reacts to tileAreaChanged and to card-area resizes, and it implements every QuizFrontend override, from tile visibility to the finished dialog. The quiz dialogs (options, questions options, finished, key figures, protocol, protocol comment, name entry) are members of the window as well. As a result quiz state and window state are mixed throughout.

I want to move all of this into a quiz controller that implements the frontend itself and owns the engine, board, status panel, timer, sound player and the quiz dialogs. The window then implements a much narrower interface, QuizWindow. Through it the window reports the quiz area, hears when the quiz area is entered and left and when the mode changes, rebuilds the card, says whether sound is on, gives the protocol places and the test-run flag, and enters a result in the best list. The best list, mail, info box and folder dialogs stay in the window, because the window owns that data.

Construction order has to change. The controller needs the renderer, so it and the learning view move before createPanels. The controller itself must exist before createPanels, because createPanels now asks it to create the board and status panel. NetworkQuiz takes the engine from the controller. The sound folder becomes a constructor argument instead of a window member. The resize lambda turns into one call, quizAreaResized, that is given the board rect. The tile-area handler probably moves into the controller along with the rest of the board wiring.

Dialogs are the delicate part. The comment says they are created once, in a fixed order, and m_dialogs and the object names depend on that order. Splitting creation between two owners would break it if I just used two loops. So I walk one list of names and let the controller create its own dialogs first; the window fills in the others, and every dialog gets its object name in one place. This relies on every name being covered by one side, since the result is dereferenced without a null check. The finished dialog's best-list callbacks stay in the window but go through the controller's uebFertigForm. The options source, shareShowCheckWith, setCommentForm and the key-figures connection probably belong inside the controller now; I need to check that they are all carried over.

Everything else follows from that. The engine(), quizBoard(), statusPanel() and setSoundPlayer accessors forward to the controller so that callers and tests keep working. Most m_engine uses in the other window files go through m_quiz->engine(). keyPressEvent delegates to quizKey, so the controller must check by itself that a quiz is running. closeEvent calls prepareClose in place of stopping the timer. The protocol menu action connects to a controller slot. UebOpt1Click and askNetworkOptions pick the form by document type through the controller. networkStateChanged calls the controller's updateModeControls.

Tests should pin down the m_dialogs order and object names, and that the options dialog is chosen by DokTyp. They should check that keys 1 to 6 answer only during a quiz, that the timer stops on close, and that resizing during a quiz relays the tiles. They should also check that automation state is still written after an evaluation and when the timer ends a quiz, and that an injected sound player is the one that is used.